The uninstaller does not yet handle the installation folder fully, and the tests only cover the case where the user's journal (Quillmere.log) is present. Uninstalling should leave nothing behind unless the user chooses to keep their journal. If there is no journal, the uninstaller should not ask about one, and it should list the folder among the items to remove and then delete it. If a journal exists, the user is asked as today. Keeping the journal (the default, Enter) keeps the folder. Answering "Oui" deletes both the journal and the folder.

Today `uninstallerQuestion` always creates "Quillmere.log" in the temporary install directory next to "Quillmere", "Uninstall" and "uninstall.dat". It then requires that the message box text starts with "Supprimer aussi votre journal", and it checks whether the log file survives, that nothing failed, and that "Quillmere" is gone. It never looks at the install directory itself. So the case with no journal is not tested, and neither is whether the folder goes away. Probably the uninstaller leaves the empty folder behind, asks about a journal that does not exist, or both. I still need to check `planUninstall` and `frmUninstall` to confirm which.

The behaviour I want follows from one idea: the folder should be removed exactly when nothing of the user's is kept. With no journal, the folder goes without any question, so it belongs in the upfront list in `lstFiles`. With a journal, the outcome depends on the answer, so the folder should not be listed. If the user keeps the journal with the default Enter, the folder stays. If the user answers "Oui", the journal is deleted and the folder is deleted after it. An empty uninstall result (`failed` equal to an empty list) must hold in all three cases.

This needs work in the planning and window code, probably in `planUninstall` and `frmUninstall`. Planning has to add the folder only when no journal is found, and the question must be skipped in that case. After a "Oui" answer, the folder has to be removed once the journal is gone. The message box text and the default button stay the same. The "Quillmere" file must be gone in every case.

For the test, I am adding a `journal` column and renaming the expectation to `folderKept`, because the log and the folder now share the same fate. A third row covers the case with no journal, answered with Enter: no question is expected, and both the log and the folder should be gone. In each row, before clicking `cmdUninstall`, I check that `lstFiles` contains the directory path exactly when there is no journal. After the click, I check whether the question text appeared, and that the log and the directory both exist or both do not, according to `folderKept`.